The catch-all "platform" directory mixes unrelated concerns: printer port, terminal, files, character set, process signals and startup. Fatal-signal handling also reaches straight into printing. Each concern should live in its own area so dependencies stay clear and lower layers don't know about printing.

Right now this entry point pulls command_tail, fatal_signals, printer_port, program_error and run_mode all from "platform". It calls install_fatal_signal_handlers() with no argument, so whatever ending a print job needs on a crash probably happens inside the signal code. That would tie process-level code to the printer port. I'm splitting the directory by concern. program_error goes to base. The printer port goes to printerport, signals to process, command_tail to startup, and run_mode, backend, keys, screen and headless to terminal. Files and cp437 get their own homes. The signal installer will take the action to run. Here I pass tv::end_printing_on_signal from printerport, so printing depends on process and not the reverse.

The callback probably has to stay a plain function so it is usable from a signal handler, and its body still needs checking for that. Every include across sources, tests and fuzzers has to move, along with the build lists. The slow-printer test also loses its reach into HeadlessBackend's clock and uses tv::manual_clock instead. A test should check that a fatal signal still ends the printer job.